Large Flash movies fail to play in the embedded player. The whole movie goes to the page in one script message, and big movies do not get through. Worse, any trouble with the player page counts as permanent. A page that fails to load or start in time leaves the player unavailable until the program restarts. A page whose process dies is not noticed at all. I want big movies to play. A failed or crashed player should report that the current movie failed, and the next Play should start afresh. The player's backdrop should also be black rather than white.

Today `load` base64-encodes the whole SWF and builds one `vornLoad(movie, data, base, fit)` call with the encoded text inline, then passes it to `runJavaScript`. The page decodes it with `atob` inside `vornLoad`. The whole movie, grown by a third from base64, therefore travels as a single message to the page. Large movies break on that, so the transfer must be split. Separately, `start` sets `m_broken` whenever the channel script is missing, the page reports a failed load, or readiness times out, and it returns false early once that flag is set. So a single bad moment disables the player for the rest of the program, and nothing watches for the render process dying.

For the transfer, I send the text in pieces of `4 << 20` characters. Since that is a multiple of four, every piece is a whole number of base64 quads and can be decoded on its own with `atob`. The page collects the decoded `Uint8Array`s in a global array, and `vornLoad` joins them into one buffer before making the player. `vornLoad` drops its data argument. I reset the piece array at the start of each load, and joining clears it again, so leftovers from an interrupted load never leak into the next movie. The calls go to one page in order, so the pieces should arrive before the load call. An empty movie simply sends no pieces and produces an empty buffer, which Ruffle should reject like any unreadable movie. Decoding each piece separately also avoids one huge `atob` string on the page side.

For recovery, I replace `m_broken` with `m_pageFailed`, which describes only the current page and is reset whenever a page is built. A new `dropPage` clears `m_ready` and releases the page. It uses `deleteLater`, because it can run from inside one of the page's own signals. When `start` ends without the page ready, it drops the page instead of latching a failure, so the next Play builds a new one. A missing channel script now just returns false. I also connect `renderProcessTerminated`. On any status except a normal termination, I drop the page and emit `failed` for `m_movie` with a short reason, so the caller hears that the current movie failed.

Since pages can now be built more than once, the pieces that must exist only once need guards. The profile is created only if `m_profile` is null, together with the post routine that deletes page and profile before the web engine shuts down. Registering that routine on every rebuild would stack duplicates, and a new profile per page would be wasteful. The web channel and its bridge are likewise created once and handed to each new page with `setWebChannel`. The page itself, its settings and the injected channel script are set up fresh each time. The header needs `dropPage` declared and the renamed flag.

The waiting loop in `start` must also quit when `m_page` becomes null, since a process crash during startup can drop the page while we wait. Otherwise it would spin until the timeout.

The backdrop colour in the page's style changes from white to black, probably so the area around a fitted movie does not flash white. A test should pin down the split transfer. A real movie with 5 MB of zero bytes appended after its end still plays, and its encoded text is well over one piece. An unreadable input should still be reported as such. Recovery after a renderer crash is harder to provoke in a test, so I would leave that to careful review.